Redrawing on high-density screens is slower than it needs to be. At device pixel ratio 2 and above, lines are drawn with pens two or more pixels wide, and that path checks every step and every pixel against the picture's edges, even though almost all of a typical line lies well inside. The renderer runs on every drag, wheel and key event, so this cost is felt directly. I want wide-pen lines to draw faster, with exactly the same pixels as today, and benchmarks at ratios 1.5, 2 and 3 to track the cost against the base redraw.

Today, when spanWithPen has a pen wider than one pixel (quer_ set), it walks the line step by step. At each step it takes the middle of the line from the 32.32 fixed-point minor, clamps the run's first and last pixel to the range 0 to letzte, skips the step if along falls outside 0 to grenze, and then writes the run with a pointer moving by schritt. All of that (two clamps, a range test and a recomputed start pointer) happens for every step. The inner loop's length is only known at run time, so a pen of 2 or 3 pays loop overhead for two or three stores.

For a line that lies inside the picture, none of those tests changes anything. Along only moves in one direction, by major each step, and the middle only moves in one direction too, because slope has a fixed sign. So the steps whose whole run fits form one contiguous range, k0 to k1. Outside that range there are at most a few steps where the line enters or leaves the area, or where the pen reaches past an edge. I split the work into three parts. Before k0 and after k1, I keep the exact per-step clipping, moved into a lambda that recomputes along and minor from k. From k0 to k1, I run a tight loop that steps the pointer by vor along the line and by quer across it whenever the middle crosses a pixel. I put this in its own member, querLaeufe, declared in the header, so spanWithPen stays short.

To find k0 and k1, I intersect two conditions. The first is that along stays in 0 to grenze - 1, which depends on the sign of major. The second is that the middle stays between lo = vor and hi = letzte - pen_ / 2. In fixed point, the second condition becomes a bound on k * slope: at least lo * kEins - minor, and at most (hi + 1) * kEins - 1 - minor. Dividing by slope needs true floor and ceiling for negative numerators, because C++ division truncates toward zero. That is why I add small floor and ceiling helpers for a positive divisor. A negative slope flips the inequality, so I negate both bounds and swap them. A zero slope means every step is either inside or outside; in the outside case I set k1 to -1. Finally I clamp the range to 0 to steps, and if it comes out empty, everything goes through the clipped path.

Instead of one generic loop, I use a template on the run length with cases for pens 2 and 3. Those are the pens at ratios 1.5, 2 and 3, so the compiler can unroll the two or three stores. Other widths fall back to a run-time length. The colour stays a local copy so the stores cannot alias it. The start pointer uses (m >> 32) - vor, and the loop then tracks the middle by the difference of successive shifts, so rounding matches the old per-step shift exactly.

Edge cases to check are lines that begin or end outside the picture, lines running along an edge where the pen overhangs it, a zero slope, negative slope and negative major, a line shorter than the pen's reach, and lines that never enter the area at all. The clipped path must still handle steps where along is out of range.

A test should compare the new output pixel for pixel against the old clipped loop. It should cover pens 2, 3 and a wider one, steep and shallow lines in all four directions, and lines that cross each edge. On the benchmark side, I turn the ratio-2 benchmark into a shared helper and add ratios 1.5 and 3, each compared with BM_zeichnen.